When a hair segment is shorter than its own width, it should be lengthened to its width by moving the root back, as happens when it is only 0.5 long. Today the test does not show whether a segment of intermediate length, such as 1.5 long and 2 wide, is grown the same way. It also cannot tell a root moved back from a tip moved forward, because both cover the same area. The test should pin down both, so later changes to short-segment handling cannot quietly shift or shrink hairs.

ShortSegmentsGrowAndTakeThePassesColour draws a one-segment hair along +x from (21.5, 10) and checks only the total covered alpha. That leaves two things open. First, the cases jump from a 0.5-long segment to a 6-long one, so nothing checks a segment that is neither tiny nor long enough. With half-width 1 and length 1.5, I expect the root to move back 0.5 so the segment is 2 long, a 2 × 2 square. Second, the area alone does not say which end moved: a 2 × 2 square reaching forward from 21.5 covers the same 4 as one reaching back to 21. I still need to look at the growth code in the rasteriser to confirm it lengthens any segment shorter than its width, not just ones below some smaller cutoff, and that it moves the root rather than the tip. If it does not, that code has to change too.

To tell the two ends apart, I add a fifth column for the alpha of pixel (21, 10), read through color(10, 21).a. When the root moves back, the square starts at 21 or earlier and pixel 21 is fully covered, so the alpha is 1. An unchanged 6-long hair starts at 21.5 and covers only half of that pixel, so the alpha is 0.5. The tip-widened case also moves the root back first, so it expects 1 as well. A tolerance of 1e-3 is enough, since a 0.5 misplacement would fail clearly. The new 1.5-long case, expecting area 4 and alpha 1, covers the intermediate length.